Every call to TVaEvent::Signal costs a write system call on the eventfd. The serial writer signals this event for every chunk it sends, even when it is already signalled. Signalling an event that is already signalled should be nearly free. Signal and Unsignal must keep their current meaning, and the eventfd must stay in step with the event's state.

Signal now always writes 1 to the eventfd, which adds to its counter. Unsignal always reads the counter, which resets it to zero, and it treats EAGAIN as "was not signalled". Both operations go to the kernel every time. With one Signal per chunk written, most of those writes only raise a counter that is already nonzero. I will keep a signalled_ flag in the event, guarded by a mutex, so each operation can skip the system call when the state already matches. The flag only stays correct if every state change goes through Signal and Unsignal. Until now, LineWatch::Wait clears a readable wakeFd on its own, which would leave signalled_ stuck at true, so later Signals would do nothing. The watcher's Wait therefore has to stop reading wakeFd, and the comm event thread has to call WriteEvent.Unsignal itself when it wakes with nothing to report.

The flag is set only when the write succeeds, so a failed write still records lastError_ and the next Signal tries again. Unsignal clears the flag even if the read fails. A test should check several points. Repeated Signals leave the eventfd readable with a single Unsignal clearing it. Unsignal on an event that is not signalled does nothing. After the thread's Unsignal, a later Signal wakes the waiter again. It should also check that a Wait woken by a finished write still samples the output queue.